The shared panel base classes in the criteria code use snake_case names: text_match_panel, area_range_panel, month_range_panel and category_panel. Their descriptor structs are named …Spec. This clashes with the CamelCase used for other project types and reads like the legacy uo_* window classes. The bases and descriptors need consistent CamelCase type names, with every user updated to match. Panel behaviour must stay exactly the same.

Each family of search panels derives from one shared base: text match, area range, month range or category. The concrete uo_05_search_jbxx_* classes derive from that base and pass it a descriptor struct, such as TextMatchSpec, which the base holds by const reference in m_spec. Tests downcast to the bases. In this helper, conditions_of uses dynamic_cast on a host::UserObject to decide which controls to drive, so the base names show up in test code as well as in headers. The concrete uo_05_* names must stay as they are, because they mirror the legacy object names, and class_name() reports the string from the descriptor. Only the bases and the descriptors get renamed: TextMatchPanel, AreaRangePanel, MonthRangePanel and CategoryPanel, with the descriptors becoming …Design and the member becoming m_design.

I'm also replacing the TRQ05_TEXT_MATCH_PANEL macro with explicit class declarations, since the macro hard-coded the old base name. A type alias for the old names would keep things compiling, but it would leave two spellings in use, so I'd rather rename outright and fix every reference. In this test file, that means the four dynamic_cast targets in conditions_of. Other tests, such as the expect_options helper and the unique_ptr member in the text-match test, need the same edit. The existing tests should pass unchanged, because dispatch and the captured condition tags don't depend on type names. I still need to check the sources for any stray references to the old names.